With a T2 (USB3) camera, the image window's capture thread has no reliable in-process way to wait for the next frame. A stop can also be held up for the full bound of a frame-status wait that is already under way. The window should wake for each frame, for a capture that gave up, and promptly when it is stopped.

Today the T2 base signals frames only through the Win32 m_hFrameEvent. StopCapture sets that event, and WaitFrame waits on it. The QVM adapter already exposes WaitFrameSignal and ReleaseFrameWait, now backed by a dv::FrameSignal. The T2 base needs the same pair, so the window can wait for frames the same way across models. I am adding a dv::FrameSignal member, m_frameSignal, that is set alongside the frame event. StopCapture sets it as well, so a thread's end wakes the waiter. The frame-publishing paths and the capture thread's exit probably need a look too, so that every publish and every give-up sets it.

ReleaseFrameWait has to set both the signal and the frame event. The window's frame status may be sitting in WaitFrame, and setting only the signal would leave that wait to run to its bound.

The tests should pin down several cases. A waiter wakes for frames. It wakes when lost headers make the capture give up, and the status then reads 1. After a stop, only a release ends a very long WaitFrameSignal. A release also ends a WaitFrame on the system clock, answering "nothing new".